A quick double click on a menu item can land its second click on whatever item of the next screen sits in the same spot. Clicking "Показать подсказку" in the pause menu can therefore also confirm "Да, показать" and spend points. Likewise, "Закончить игру" or the back button can fall through onto "Выход". Menus should never let a double click trigger a costly or quitting choice by accident.

Each menu file spreads its items over the window height, so item i sits at i * height / (items + 1). The item count, with the item's number and the window height, decides where each choice lands. Today the hint prompt has 5 items, which puts its item 4 at 352. That is exactly where the pause menu's "Показать подсказку" sits, so the second click of a double click hits "Да, показать". The main menu has 6 items with its choices at 225..450. That probably puts "Выход" close to "Закончить игру" (440) and to the back menu's button (464).

I change item counts rather than adding a click delay or swallowing the next click, because layout is already driven by counts. The hint prompt goes to 6 items, so "Да, показать" moves up to 300. Its prompt lines at 170 and 220 still stay above it. The main menu goes to 8 items, so its choices span 174..348 and stay under the title art, which ends above y 140. "Выход" then sits at 348, well above 440 and 464. The menu files themselves need the new counts, and the header comment here must record the rule and the new positions. A test should check, for each screen that a click leads to, that no points-spending or quitting item overlaps the item that opened it.